The per-frame walks over visible pairs of objects cost too much. Each pair goes through a type-erased callback that hands over only two ids, so every caller looks up both objects and works out the pair's matrix index again. The walks should hand these over directly and cost less.

Today `ForEachVisiblePair` lives out of line and calls a `std::function` with `high` and `low` ids. After the first visibility message, while `seenEverywhere_` is false, it walks `listedPairs_` and breaks past `highestId_`. Until then, it gathers the ids whose diagonal visibility byte is set and checks every pair of them. Callers then go back through `GetObject` and `PairIndex`, both out of line. The walk itself is cheap; the overhead is the indirection around each pair.

I am taking this definition out of the source file, and I expect the walk to live in the header as a template. The visitor will receive both objects and the index, and `GetObject` and `PairIndex` become inline, so `<functional>` can go. The order must stay ascending by higher id, then by lower id. The early break at `highestId_` and the diagonal-byte rule must stay too. Tests should check that each index handed over equals `PairIndex` of the two ids.